Redrawing logs is slower than it should be. Every change of selection or zoom loads each drawn log again, and although the records' instants are already kept for an unchanged file, its whole record area is still read from disk every time. For an unchanged file, a redraw should skip that read as well as the instants work. The memory kept for this should be enough to hold every log in a full drawing of five-year logs. A file that has been appended to or rewritten must still be read afresh.

Today `tInstantsCache` holds only instants, keyed by path and `FileVersion`, within a 64 MiB budget. `tLogFile::readRecords` allocates a `unique_ptr` buffer the size of the record area and reads it with `readAt` whenever that area is not empty. So even a cache hit in `workOutInstants` leaves the file read in place, and that read is now the main cost of a redraw. I want the cache entry to carry the record area too, as a shared immutable buffer plus its size, and to count those bytes in `bytesOf`. That raises the budget to 128 MiB. `store` should then reject an entry by its total size rather than by instants alone, and a new lookup should return the area for the same version. `readRecords` looks the area up right after taking the version from the opened file, and reads from disk only on a miss. On a miss, what it read goes to `store` alongside the freshly computed instants.

Sharing the bytes means `records_` can no longer be written in place. It becomes a `shared_ptr<const uint8_t[]>`, and anything that changes the records has to work on a copy. `retainRecords` now builds a buffer of its own size instead of compacting to the front. `correctConnRunTime` must first check whether any correction is needed at all, and copy only then. That keeps the common case free of copies and keeps the cached area exactly as it is in the file. The byte loaders in the records code probably need to be shared for that check.

Edge cases: an empty record area now becomes a zero-length buffer that is still cached, not an early return. The `int32` size limit still applies on the read path. Tests should check three things. Loading the same version twice gives identical records. An appended file is read anew. A ConnRunTime correction or a `retainRecords` call leaves the cached area untouched for the next load. Eviction should be checked to count area bytes.